An unloaded control should give up the focus silently, with no LostFocus event. That already holds when the form alone handles the unload. But a window that hands the focus to the next widget while the focused control is going away can still make the departing control raise LostFocus. User code can then run against a control that is already being unloaded. The rule should hold no matter who moves the focus.

When a control array element is unloaded, the form tells its observers through ControlUnloading before the element is gone. A Qt window reacts to the focused widget disappearing, and a renderer that mirrors this can call SetFocus on another control from inside that notification. SetFocus on the new target treats the current ActiveControl as the control losing the focus and raises LostFocus on it. The cause is probably that the active control is cleared only after observers have been notified. So the departing element is still active when the renderer moves the focus, and the silent-unload rule is sidestepped.

I would rather drop the departing control as the active one before ControlUnloading goes out than add a special case inside SetFocus. That keeps the rule in one place, and whoever moves the focus during the unload finds nothing to fire LostFocus on. The outcome still needs a check: the focus must really land on the new target, not be wiped afterwards. The test uses an observer that moves the focus to a command button during ControlUnloading, then unloads a focused, visible, loaded element. It should pin that no LostFocus index is recorded and that ActiveControl ends up as that button.